When the backup cycle cannot read the date of the last backup, it stops there. This happens when the main database has no cadparametos table or when the server is unreachable. The query error propagates and the disk-space check and the retention of old archives never run. One unreadable parameter should not block the rest of the job. The age check should record a clear failure line in the log and the reporter, raise no backup-age alert, and let the cycle carry on to the disk check and the deletion of old files.

Today checkBackupAge runs its DATEDIFF query against cadparametos with no protection. If the table is missing, or there is no server at all, ctx.db.query throws. The existing test expects a DbError from that call, and the backup-manager test wraps runBackupCycle in a try/catch with a comment saying the age query ends the cycle. So a missing table or server means no disk alert and no retention. Those are exactly the steps that matter most when something is already wrong.

I'll catch the error around the query only, inside checkBackupAge. I won't catch it higher up in runBackupCycle, because there it would also swallow failures from later steps. A second try block already handles reading the value. The new handler builds one line, "Data do último backup não lida: " followed by the error's message. It appends the line to ctx.log as a failure, records it in ctx.reporter, and returns without touching alerts. Catching Error rather than only DbError covers connection failures too, which the server-gone case needs.

The edge cases are the two tests. With an empty schema there is exactly one reporter failure. It starts with the prefix and carries the table name, probably through the database message, and no alert is raised. In the manager test the server-present case keeps a single failure. When the server is gone there are now two: the earlier one, still matching log line 1, then the age line.

The tests should pin down four things. The calls no longer throw. The failure count and order are as above. The last alert is "EspacoEmDisco", which proves the disk check ran after the age check failed. The final log line mentions "apagado", which proves retention ran. I'll replace the old EXPECT_THROW and the try/catch with EXPECT_NO_THROW. Any other caller that relied on the throw still needs a look.